Each shape class carries its own near-identical copies of "make a rotated copy", "make a mirrored-in-X copy" and "make a mirrored-in-Y copy", plus a separate yes/no method for each ability: direction, normal, tangent. The shape classes also hold DXF and JW_CAD export code. This makes every shape file long and repetitive, and it ties the geometry model to the file formats. I want shapes to offer one way to produce a transformed copy and one way to report what they support. Export should no longer live in the shape files, and behaviour must stay the same.

Today MCircleShape has three near-identical factory methods: CreateRotated, CreateMirroredX and CreateMirroredY. Each one calls Duplicate and then the matching in-place operation on the copy. It also answers HasDirection and HasNormal with FALSE and HasTangent with TRUE. On top of that it writes a CIRCLE entity to DXF and builds a JW_CAD arc record with circle flatness, zero angles and a clamped layer. MEllipseShape follows the same pattern. Its rotation is the one real special case: when QuarterTurns gives a negative value, the copy has to be a polygon made by CopyAsPolygon. Otherwise the ellipse is kept and turned with RotateQuarters.

The repetition comes from each kind of transform having its own virtual method. I will collapse the three factories into a single CreateTransformed that takes an MShapeTransform and calls transform.ApplyTo on the copy. The virtual Rotate or Mirror on the copy still runs, so the arc family keeps its angle updates. One option would be to keep the three entry points and make them share a helper. That still leaves three virtuals in every subclass. A single transform value keeps the one exception, the ellipse, in a single place. The ellipse keeps its own class unless the transform is a rotate whose QuarterTurns is negative. For a quarter-turn rotate the old code called RotateQuarters directly, while the new code goes through ApplyTo and therefore Rotate. The comment says Rotate turns quarters exactly, but I still need to check that. The three boolean queries become one GetCapabilities bitmask. The circle reports kShapeCanEdit and kShapeHasTangent, and the ellipse reports kShapeCanEdit.

Export moves out of the shapes, so the DxfOutStream and JwcRecords includes go, along with the JW_CAD angle constants and ToJWCAngle in the arc file. The writers have to be rebuilt in the exchange layer with identical output. That includes the ellipse's quarter-turn tilt when the 16-bit flatness would overflow, and the layer clamp to 0..255. The same holds in the base class: the text flag getters and setters fold into HasTextFlag and SetTextFlag, and stroke access goes through GetStroke. Every caller of the old names, in the views, commands and exporters, still needs to be found and updated.

Tests should pin down a few things. A circle's rotated and mirrored copies must keep their class and geometry. An ellipse rotated by a non-quarter angle must come back as a polygon, and by a quarter turn must stay an ellipse with swapped radii. Mirrored ellipses must stay ellipses. GetCapabilities must give the right bits for each shape. DXF and JWC output for circles, ellipses and arcs must match the output from before the move byte for byte.